The benchmark reports how long the app takes to load the 24 MP JPEG in (b), but it gives that number nothing to be judged against. Nobody can tell whether the load is close to what is possible or wastes time around the decoder. I want the benchmark also to measure the least work any exact load of that same file must do, which is libjpeg's entropy decoding alone. It should print that time next to (b) with their ratio and an aim of at most 1.15. Then a slow load shows up as overhead rather than as an unavoidable cost.

Today the benchmark times several things per round. Each row gets a cv::imread and an app load, then a flood measurement, the EXIF-oriented photo read, and a first load in a fresh program. Medians are printed as table rows (a) through (g), each with a target and a verdict. For the 24 MP JPEG in rows[0], the (b) load time stands alone. It can be compared with cv::imread in (a), but that is itself a full decode with its own overhead. What is missing is a floor: the work no exact load can avoid, even with a faster colour conversion or scaling path.

That floor is the Huffman/entropy decoding of every MCU. It has to happen whatever is done with the coefficients. I want libjpeg to do just that part. I'll open the file, read the header and start decompression, then call jpeg_skip_scanlines for output_height - 1 rows and read only the last row. Skipping still entropy-decodes the skipped iMCU rows, because it has to in order to keep the bitstream position, but it avoids most of the IDCT, upsampling and colour conversion. A single real scanline costs little. I'll set out_color_space to JCS_EXT_BGR to match what the app produces, so the start-up setup is comparable, and size the row buffer at output_width * 3. I'm using the raw libjpeg API directly, not OpenCV or Qt, because those wrap extra work around the decode. Including jpeglib.h needs FILE and size_t declared first, so it goes after the standard headers, with a comment saying so.

I'll time it once per round with the existing timed helper on rows[0].path, collect it into its own vector beside pass and clone, and print a row (h). The row shows the (b) median, the entropy median and their ratio b/h, with the aim "<= 1.15". I'm deliberately not giving (h) a hit/miss verdict the way (c) uses verdict. It is a guide for now, so the verdict column stays empty. The header comment gets a matching (h) entry, and the entry closing (g) changes from a full stop to a semicolon.

Edge cases: the helper doesn't check fopen or install an error handler that returns. A missing or corrupt file would make libjpeg's default handler exit the process. For a benchmark run on known fixtures that is acceptable, but the other loads have already read the same path by then, so a bad path would probably surface earlier anyway. The skip depends on rows[0] being the 24 MP JPEG. If rows are reordered, (h) would silently compare the wrong file, so that ordering assumption is worth keeping in mind. The build also has to link libjpeg (libjpeg-turbo for JCS_EXT_BGR and jpeg_skip_scanlines), and the build file still needs a look for that.

There isn't a unit test for a benchmark as such. The check is that (h) prints with a positive entropy time clearly below a full decode, and that b/h is reported against the 1.15 aim.